When the character codes for afm2tfm come from the configuration, they are applied under the configuration's glyph names. An AFM whose glyphs use other names, such as Clara's uniXXXX names or f_f-style ligature names, then gets no codes for those glyphs. Configured codes should instead reach the AFM's own name for each glyph. Glyphs the AFM has under no name should be left without a code.

Today Road::afm2tfm_input, when codes_from_configuration_ is set, hands read_afm_characters(configuration_text_) straight to with_character_codes. That stamps codes only on AFM entries whose name matches exactly. Clara names every glyph uniXXXX, so a configured "A" or "dotlessj" never matches uni0041 or uni0237, and those glyphs stay at -1. I want a step before with_character_codes that rewrites each configured entry to the name the AFM actually uses. The step keeps the exact name when the AFM has it. Otherwise it takes the first of glyph_aliases::alternative_names that the AFM has, which is kurvo's rule, and it drops the entry if neither matches. I reuse the alias table rather than inventing a uni-only mapping, so ligatures like ff versus f_f are handled the same way. The exact name must win when both exist. Dropping unmatched glyphs is harmless, because with_character_codes ignores unknown names anyway. The AFM's names come from afm_characters_, which I still need to check is populated in this branch.

The test should use an AFM holding uni0041, f_f, ff, uni0237 and B. It should pin down four cases. A configured A at 65 maps to uni0041. ff at 11 stays ff even though f_f exists. dotlessj at 17 maps to uni0237. C at 67 disappears. The result should keep the configuration's order.